When the log file cannot be opened, the tool prints only "cannot open log file '…'" and exits, which gives no hint whether the directory is missing or permission is denied. The message should also give the system's reason. Separately, the run's log level should be settled before the log target is checked, because some of the run's output files depend on the level.

Right now Run checks LogTargetProblem first and only afterwards builds the LogConfig with RunLogConfig. The clustering code now decides whether to write per-locus graph files from the log level, and it checks those files against the run's inputs. So the level in force should be known before any check that concerns the run's files, and I move the RunLogConfig call up ahead of LogTargetProblem. This is probably harmless, since RunLogConfig only reads the interface and the parse results, but whether it has side effects is worth a look.

For the open failure, the Logger now records the errno of the failed open and exposes it through OpenError(), which is 0 when the file opened or for a stream logger. I add a "reason:" line with std::strerror only when the value is nonzero, so that a stream logger or an unknown cause adds no misleading text. That needs <cstring>. The logger test pins ENOENT for a missing directory. A CLI test could check that the reason line appears.